Under a race detector, code that waits for a task pool to drain with waitForPools and then reads what the pool's jobs wrote gets reported as racing with those jobs. The waiting side should be seen to come after all the jobs' work, so that clean shutdown and test paths stop raising false race reports.

Today a job's run() passes the hand-off lock once before calling work_, which orders the job after the side that started it. Nothing orders the end of the work against whoever waits for the pool. waitForPools holds poolsMutex and calls QThreadPool::waitForDone on each pool, but Qt's internal locking is invisible to the race checker. Reads after the wait then look unsynchronised with the writes the jobs made. The fix is for each job to pass the hand-off lock a second time after work_ returns. waitForPools passes it once more after every wait has succeeded. Taking the lock after the jobs released it gives the checker a happens-before edge from each job's end to the caller.

I pass the lock after the poolsMutex scope closes, so the two locks are never held together. On the timeout path waitForPools still returns false early and never passes the lock, because the jobs are not known to be finished then. I also need to update the header comment on passHandOffLock. The state search test should start its blocking jobs through detail::startJob and pass the lock after utility.waitForDone(), so the detector stays quiet there.